The printed and exported report takes its owner and serial text by looking up labels by object name at runtime. If a label is renamed or missing, the report quietly prints a blank field. The header should always carry what the main window actually shows.

Today printReport builds the Report from a helper, labelText, that calls findChild on the window with the strings "ownerLabel" and "serialLabel". When the lookup fails it returns an empty QString, so a renamed widget gives a blank header with no compile error and no warning. The labels already belong to the generated form, so I will read ui->ownerLabel and ui->serialLabel directly. To do that I include ui_mainwindow.h here, and the anonymous-namespace helper and the QLabel include can go. A wrong name then fails at build time instead of printing an empty header.

The tests should stop writing the serial label by hand. They should set it the way the program does, by invoking showSerial with "0042-77", and then check that the report header carries what the window displays. I still need to look at how showSerial formats the text. Constructing the window may also raise a warning about the meter port, so test setup has to answer that box.